The once-a-second port search lives inside MidiController, mixed with its link and upgrade logic. That makes it hard to follow and hard to test apart. It should become its own object the controller serves, with the timing tests still checking that no programming wait ends early.

Today MidiController runs the search on its own searchTimer and exposes it as controller-level calls: startSearching, stopSearching, isSearching, plus the inputDeviceIndex and outputDeviceIndex fields. I am moving that loop into a DeviceSearch class. It owns the timer and calls back through a small Client interface (awaiting reply, transferring, ports open, ports scanned, found, gone, nothing found). MidiController keeps the link side and hands it out through search(). I prefer a client interface to leaving the timer in the controller because the search then depends only on what it asks of the link, not on the whole controller.

Every test that touched the old calls has to follow: isSearching becomes search().isRunning(). The device indexes now sit on the search, and start and stop are called on it. In the programming timing test, the bootloader-restart wait should still count as ended only when the search is running again. Only the accessor changes; the one-second minimum and the status prefix stay as they are.